The title bar's buttons and window menu change the form directly: maximise, minimise, restore and close set the window state or call Close, except the main form's minimise. Whatever frames the form never sees these as the system's own commands, the way it does from the window menu or taskbar. The bar also reads the cursor position while painting, shows a pressed picture only on the one button first pressed, and opens the window menu on the release of a double click that closed the window. The control-box menu reference needs a separate watcher object. All of these should behave consistently.

Today ClickAction and the popup menu's Minimize and Close act on the form directly. kyrMax calls SetWindowState, then forces the work-area bounds whenever the bar is outside a skinned frame. kyrMin sends WM_SYSCOMMAND SC_MINIMIZE only for the main form and sets wsMinimized for any other form. kyrClose calls form->Close(). As a result, whoever frames the form learns of the change only indirectly, and a form that refuses or adjusts a system command is bypassed. I want one static helper, SendSystemCommand, that sends WM_SYSCOMMAND whenever the window has a handle and is visible. This is the same path the window menu and taskbar take, so the frame follows WM_SIZE and WM_CLOSE. A form with no handle yet, or a hidden window, only changes its state, which the show then applies. For SC_CLOSE on a hidden window it calls Close. The button and the popup menu both use the helper, so the main-form special case goes away. Minimising the main form probably still minimises the application through the framework's own handling of SC_MINIMIZE, but I should check that.

After SC_MAXIMIZE the form may not actually be maximised, because a handler can swallow the command. So I apply the work-area bounds only if Maximized(form) is true afterwards and the bar is not in a skinned frame. UpdateMaxPicture still runs afterwards, so the picture reflects the real state.

PaintButtons currently calls GetCursorPos and ScreenToClient on every paint. That ties painting to wherever the system cursor happens to be, even when the pointer is not over the bar or when a test drives synthetic messages. I'll record the position from MouseMove and MouseDown in a PointerAt helper that sets pointer_ and pointerOver_. CMMouseLeave clears pointerOver_, and painting uses -1 when the pointer is not over the bar. StatePicture loses its index parameter: while the button is held, whichever button is under the pointer shows pressed. I also add a guard in MouseDown. When the press carries ssDouble and lands on the kyrControlBox button, pressedButton_ becomes -1. The double click has already closed the window, so its release must not pop up the window menu.

For the menu reference, the buttons are collection items rather than components, which is why TkyrComponentWatch exists. The bar itself is a component, though, so a TComponentRef<TPopupMenu> owned by the bar can take the free notification. The button creates that reference in its constructor when TitleBar() is non-null. A button with no bar cannot open a menu anyway, so SetControlBoxMenu drops the value and ControlBoxMenu returns null. Assign now goes through ControlBoxMenu(), and the control-box click reads ControlBoxMenu() into a local. The bar's own Notification override only cleared systemMenu_. I drop it and hold systemMenu_ as the same kind of reference, so SystemMenu() returns systemMenu_.Get(). The header loses the forward declaration and the watch member.

The edge cases are the order of teardown. A menu on another form, freed while two buttons reference it, must clear the button that remains after the other is deleted. A bar freed before the menu must leave nothing behind for the menu to notify. A loose button collection must report null after a set.

Tests should pin those three cases. They should also check that an MDI child keeps the system's maximised bounds rather than the work area, and that a normal restore returns the designed bounds. Tests for the hover state should use mouse messages rather than the real cursor.